Foreign-patient registration and search in the CEZIH client trust a 200 status too much. If registration returns 200 but the reply reports a failure, we tell the user the patient was registered. That includes the case where the failure says the patient already exists.

Search has the same weakness. A 200 reply that carries an error outcome, or that is not a search Bundle at all, gets read as if it held results. Entries that are null or of another resource type are treated as patients.

Wanted: refusals surface as errors with the service's own text, or as "exists" when that is the refusal. Non-Bundle replies fail to parse. Only Patient entries count as hits.

Today `readSearch` takes the raw body, parses it and requires an object. It then walks `entry` and hands whatever sits under `resource` to `readHit`, even when that is null or not a Patient. A bundle that mixes in an OperationOutcome entry therefore gets that outcome read as a hit. A null entry probably turns into a bogus or failing hit.

`SearchForeignPatient` only checks for a non-200 status, so a 200 whose body is an OperationOutcome error is parsed as a search. `RegisterForeignPatient` marks any 200 as "created" without looking at the body. It looks for `ERR_FOREIGNPATIENT_1002` only on other statuses.

The other CEZIH readers are getting the same treatment. The patient-by-OIB and coverage searches and the mCSD org search all now check `searchReplyFailure` and `requireReplyType` before reading, and skip entries through `entryResource`; the FHIR bundle fetch makes the two checks but skips no entries. I'd rather reuse those helpers than add foreign-patient-specific checks.

To avoid parsing twice, `readSearch` should take the already parsed `base::Result<nlohmann::json>` rather than the body, as `readSearchReply` now does. `SearchForeignPatient` parses once. If the parse succeeds, it first fails with `HTTPError` carrying the outcome text when the reply reports a failure. It then fails wrapped as "parse bundle" when the reply is not a Bundle. If the parse fails, it passes the failed result on, so `readSearch` reports it under "parse bundle" as before.

Inside the entry loop, I'll skip an entry when `res` is null or when `entryResource(e, "Patient")` finds no Patient. That also covers non-object entries, since `res` stays null for them.

For registration, on a 200 I'll ask `writeReplyFailure` whether the body reports a failure, and count it as "created" only when it does not. A failing 200, like any other status, then falls through to the `ERR_FOREIGNPATIENT_1002` check, so an "exists" refusal inside a 200 still maps to "exists". Other refusals fail with `HTTPError`, quoting the failure text when there is one and the body otherwise. The follow-up search after registration is unchanged.

Tests should cover these cases:
- A 200 registration reply with an outcome carrying `ERR_FOREIGNPATIENT_1002` yields "exists".
- A 200 with some other failure yields an error quoting that failure.
- A clean 200 yields "created".
- A search reply that is an OperationOutcome error fails as an HTTP error.
- A search reply that is a lone Patient rather than a Bundle fails under "parse bundle".
- A Bundle holding a null entry, an OperationOutcome entry and one Patient gives exactly one hit.